When I hover over or move through menu items, the status bar message (for example "Saved: ...") disappears and the bar goes blank. The menu entries have no status tips, so nothing should replace the message. It should stay visible until something real replaces it.

MainWindow is a QMainWindow and does not override event(), so every QEvent::StatusTip reaches the base class. When the pointer passes over a menu action, Qt sends a status tip event. Our actions carry no tips, so that event holds an empty string, and the default handling shows it in the status bar. That empty line clears whatever we put there, such as "Saved: ...". I could give every action a status tip, but that adds clutter and still replaces the message.

Instead I'll override event() in MainWindow, declared protected next to keyPressEvent. When the event is a StatusTip with an empty tip(), I'll return true, which swallows it. Every other event, and any tip that isn't empty, goes on to QMainWindow::event. This needs the QStatusTipEvent include. A side effect is that an empty tip can no longer clear the bar. Tests should confirm that an empty StatusTip leaves the current message in place and that a non-empty tip still shows.